Reading and setting a list input's chosen item, and finding an optional input's check box, are each written twice. The window code that fills in a case and the code that gathers the field values keep their own private helpers for this, and each has its own internal-error messages. The two copies can drift apart: one could learn a new control kind while the other does not. I want a single shared way to do these operations for any input, so the two sides always agree on how an input maps to its widget.

Today the code that enters a case has file-local helpers, `chooseItem` and `checkBoxOf`. The code that gathers values has `chosenItem` and `isChecked`. All four take a `layout::Slot` the caller got from `layout::inputControl`. They branch on whether the slot holds a `QComboBox` member, a `QGroupBox` member (whose child `QButtonGroup` carries the radio buttons) or a `QCheckBox` member. The radio-group lookup, with `findChild<QButtonGroup*>()` and an internal error when it finds nothing, appears in both files. The layout module already owns the mapping from input to control, and it provides `inputControl` and `inputField`. These accessors belong there next to them.

I'll add `chosenItem`, `chooseItem` and `inputCheckBox` to the layout namespace. Each takes the input, not a slot, and resolves the control itself, as `inputField` already does. A local `radioButtonsOf` keeps the group lookup in one place. `chooseItem` still fails with an internal error when the item id has no button. `inputCheckBox` returns the box itself rather than a bool. That lets the reader call `isChecked` and the writer call `setChecked`, so neither side needs a second helper. The callers then drop their local `control` variable and their now-unused includes of `QButtonGroup`, `QGroupBox` and `<variant>`. The `QComboBox` include is no longer needed by the entering code, but it stays in the gathering code, where it is still included.

The behaviour should not change, apart from the wording of internal errors, which now differ for a missing group and a missing button. A test should round-trip every list input: for both the combo-box and the radio-group forms, calling `chooseItem` then `chosenItem` returns the same index. It should also check that `inputCheckBox` returns the same box that gathering reads from.